The shell's output modes, shell flag bits and open modes are plain unscoped integer constants. Any int can be stored as a mode, and mode values mix freely with flags and open modes without any warning. Make these strongly typed so such mix-ups fail to compile. The mode numbers must not change, because they index the mode-name table and appear in settings. The tests must follow suit.

The header declares the modes as anonymous int enumerators named MODE_Line through MODE_Off. eMode is effectively an int, and the code checks it against nModes by hand before indexing modeNames. printModeLine and doMode each repeat that check. The SHFLG_ and OPEN_ constants work the same way. I'm turning the modes into a scoped enum with explicit values so the numbering can't drift. The bounds-checked lookup moves into a single modeName helper, and isColumnarMode will take the enum. The flags stay as bits that get or'ed into mFlags, so a scoped enum would only add casts. A namespace of unsigned constants suits them better. The open modes become their own scoped enum with a comment on each value.

Every user has to be updated, and this test file is one of them. doExplain saves and restores eModeBeforeExplain, so that field probably needs the enum type as well. The test should keep pinning the existing behaviour. Explain mode remembers Box. A second "on" leaves the saved mode alone. "2" keeps Explain. "auto" restores Box and sets bAutoExplain. Because the tests now compare OutputMode::Box and OutputMode::Explain, a stray int sneaking back in would stop them from compiling.